The signal generator's host parameters do not follow its open editor. Some edits never reach the host as automation: changing the generator or its shape operations, dragging the phase, setting a step sequencer step's type or value, and changing a harmonic's level or phase or the harmonics generator settings. Going the other way, when the host or an automation lane changes one of these values, the open editor and its shape, step or harmonics views do not refresh. Edits in the editor should be recorded and sent to the host, host changes should show in the editor, and the binding has to end cleanly when a parameter is torn down.

Right now the signal generator adapters in this header, from YParameterSignalGeneratorT through YParameterSignalGeneratorShapeHarmonicsT, only expose values: set, get, name, default and randomize. None of them overrides ConnectEvents or NotifyChange. An edit in the generator editor therefore changes the object but never reaches the host as automation, and a host-side change has no route back to refresh the editor's views. The ADSR adapters are getting the same wiring through a shared seam, YSpecialEditorSeam, and the generator should follow that pattern instead of growing its own. The LFO editor's Open will call ConnectEvents on every automation adapter once the editor exists.

Each adapter gets a ConnectEvents that binds member handlers to the editor events it cares about, and a NotifyChange that refreshes the relevant part of the editor. Whole-value editors send everything. The plain generator listens to GeneratorChange and calls SendAllAutomation. The transformations adapter sends all four values on Transformations, but on Phase it sends only sub-parameter 0, because a phase drag touches nothing else. Item-based editors, meaning the step sequencer types, the step sequencer values and the two harmonics adapters, take YOnBarChangedParams and send only the item that changed. The step types go out as a change through SendAutomationValueWithChange, so the host records a discrete edit. That is why YOnBarChangedParams has to move from the bar graph header into a shared events header that these parameters can include. The harmonics adapter mixes both kinds of handler: a notify handler for the generator settings and item handlers for level and phase. So the item binder has to accept an "already bound" flag and not overwrite the result of the notify binding.

I could copy the ADSR's inline ConnectSpecialEditor and SetEditorBound in every adapter. With six adapters and handler lists of different lengths, I'd rather use small templated helpers in an anonymous namespace: BindNotify, BindItems, RefreshPart and ItemBelow. Each of the two binders binds every handler and ORs the results, so a single successful binding marks the adapter as bound. RefreshPart clears the bound flag when the editor has gone away before it asks for a refresh. Refreshes go to a named part, Shape, StepSequencer or whatever part fits each adapter, and not to Whole, so a host change repaints only the view that depends on it.

Teardown needs care. Handlers hold a raw pointer to the adapter, so every adapter's destructor must call RemoveAllHandlers as its first step, before the derived members and base go away. An event that arrives mid-destruction must not land in a half-destroyed object. I still need to confirm that RemoveAllHandlers exists on the base and unbinds what ConnectSpecialEditor registered. Item indices from the editor are untrusted. A null params pointer, a negative item, or an item at or beyond the adapter's count maps to -1 through ItemBelow and gets ignored. The count is SubCount for the step adapters, and probably the per-kind harmonic count for the others, which I must map carefully onto the interleaved level and phase sub-indices. The adapter base also needs GetOpenEditor and an atomic EditorBound flag.

Other pieces still to check: ConnectSpecialEditor must return false when the editor is null, and YLFOEditor::Open has to run the connect loop after SignalEditor and ADSREditor are assigned. The header needs the seam include, and the implementation needs initializer_list and utility.

Tests should check the following. A GeneratorChange event makes the plain generator send all four values. A Phase event on the transformations adapter sends only index 0. A StepType event for step 31 sends a change, while one for step 32 or -1 sends nothing. A harmonics level event maps to the right sub-parameter. NotifyChange with no editor clears the bound flag without crashing. Destroying an adapter and then firing the editor's events calls nothing.